The store test fixture has a separate static helper that turns a list of movies into their names, and names() is its only user. I want the fixture leaner, alongside the trimmed store tests, while names() keeps returning exactly the same lists.

Today the fixture has a static namesOf that walks a vector of MoviePtr and collects each name, writing "<absent>" when a movie has none. names() passes it the result of ctx().fetch<Movies>(std::nullopt, sort). A second entry point only matters if something hands it movies that did not come from names(). So I will grep for other callers of namesOf before folding the loop into names(). The loop stays the same: fetch with the given sort, then collect m->name().value_or("<absent>"). That keeps every "<absent>" entry in the expected lists valid, in both the store's own order and the sorted orders.

I also want to drop the explicit QStringList include. names() still returns a QStringList, so that type has to arrive through another header, probably one of the Qt headers or the store header. That still needs a check against a clean build. No new test is needed. The existing EXPECT_EQ calls on names() with various sort descriptors already pin the behaviour, and so does the store test's cases table with its ascending and descending name sorts.